Descending queries whose upper bound is the empty string, such as `WHERE call_ = '' ORDER BY call_ DESC` or `email_ <= ''`, do not position well on the index tag. The cursor finds no key just past the bound and starts walking backwards from the bottom, across every non-empty key, before it reaches the empty ones. Such queries should start right after the empty keys, while still returning the same rows as an unindexed scan.

`Cursor::Position` asks `KeyAfter` for a key just past each high bound and starts the backwards walk at the smallest one. `KeyAfter` drops trailing 0xFF bytes and then bumps the last byte. For an empty key it has nothing to bump and returns false, so the bound is skipped. If that is the only high bound, the walk starts at the bottom. That is correct when the empty key is a prefix, since every key begins with it. It is too broad when the bound is the exact empty string: a one-byte NUL key sorts after "" and before every other key. The function cannot tell the two cases apart, so I'll pass it the bound's `prefix` flag. When the key is empty and not a prefix, it returns a single '\0', set through `SetText` for character keys and `SetBytes` for binary keys.

I'll keep the increment path for non-empty keys. It overshoots for exact matches, which is harmless for the walk. The empty-prefix and all-0xFF cases still return false. Tests should check that `call_ = ''`, `call_ <= 'A'` and `email_ <= ''`, each descending, give the same rows through the tag as without it.